Saving a model to /dev/stdout or to /dev/fd/N fails or misbehaves on Linux. Those names lead through /proc to an open pipe, socket or file, not to a real path, so the usual symlink-following save logic cannot handle them. Users want to pipe exported models into other programs. Saving through such a name should write the data straight into the already-open file.

Today ExamineOutputTarget walks symbolic links by hand, up to kMaxLinkHops. It reads each link with ReadLink and resolves the target against the folder of the link, so the save lands on the real file. That works for ordinary links. It breaks for links inside /proc. /dev/fd/3 goes to /proc/self/fd/3, whose target reads like "pipe:[1234]". That text is not a path, and only the kernel can follow it. Resolving it as a path yields nonsense, and replacing the file by rename cannot work for a pipe anyway. So when the folder holding the current link is on procfs, I stop walking. I stat the resolved name, which lets the kernel follow the link. If that stat fails I report "cannot write". If it succeeds I mark the target as existing with Way::InPlace, so the data goes through the link into the open file.

To detect procfs I use statfs and compare f_type with PROC_SUPER_MAGIC, guarded by __linux__. On other systems the check returns false. An empty folder means the current directory. This is more robust than matching the "/proc" prefix, because a link can reach /proc through other routes. It is still worth checking that the InPlace path opens without truncating or renaming. A test should save to /dev/fd/N for the write end of a pipe, drain the read end in a thread, and check that the expected number of bytes arrive.